A plain extent, meaning all objects of a class listed in identifier order with no filter and no key order, rebuilds its whole list after any store that changes the value of any object of that class or its subclasses. That list only depends on which objects exist, so editing fields of existing objects should not invalidate it. This matters for code that keeps such an extent open while updating its members in a loop, because each refresh re-walks the class. The plain extent should stay valid across value-only writes. It should still refresh when objects are made or deleted, or after an abort. Filtered or key-ordered extents must keep refreshing as they do now.

Today `Engine` keeps one change counter per class, `generation_` by number with `generation_far_` for numbers outside the table. `Bump` increments it for class 0, which holds every class, and for each class in the definition's chain. `Generation` returns that count plus `epoch_ << 32`. In `Write`, any object that is new or changed bumps its class once per run of objects of that class, tracked by a single `bumped` pointer. `PtAllSet::Refresh` compares its saved stamp with `Generation(cls)`. So a write that only changes a field still changes the stamp, and even a plain extent throws its list away.

I'll make each counter a pair: `any`, which moves with every change as before, and `members`, which moves only when an object is made or deleted. `Bump` gets a `members` flag. It defaults to true, so existing callers, probably deletion and rollback paths, keep bumping both; I still need to check that each of them really is a membership change. `Generation` reads `any`, and a new `MembersGeneration` reads `members`. Both add the epoch, so an abort still invalidates everything. A shared `ChangesOf` lookup serves both readers and handles numbers beyond the table. `Refresh` uses the members stamp only when `index_mid < 0` and there is no filter, because a filter or a key order reads values.

The dedup in `Write` is the subtle part. If I keep one `bumped` pointer, a changed object of class X followed by a new object of X in the same store would skip the second bump. `members` would then never move, and a plain extent would miss the new object. So I track two pointers: `changed`, which covers any bump, and `made`. A new object bumps unless `made` already matches its class, and it sets both pointers. A changed object bumps only if `changed` differs. When a made bump comes first, a later change of the same class is covered. When a change comes first, the later made object bumps again. That adds an extra `any` increment, which is harmless because only equality is read. `StoreIn` now starts from an empty `Bumped` instead of a null pointer.

Tests should check the following. A plain extent's stamp stays the same after a store that only modifies an existing object. It changes when a store modifies one object of a class and then makes a new one of the same class. It changes on deletion and after an abort. A filtered extent and a key-ordered extent still refresh on a value-only change. Subclass writes move the base class's members counter. Class numbers at or above `kCountedByNumber` still count correctly.